The Win32 port has no way to show the working on screen as text that can be selected, copied with "Kopiraj" or read by a screen reader, and it has no check box. Both kinds of control are wanted so the Windows window offers what the layout describes.

Today CreateControlWindow makes a system window for only four kinds of component: a push button (owner-drawn where its caption has its own colour), a field, a caption and the drawing area. The header's comments say the same. The layout probably already has rows for a check box and for the working's text, and the Win32 side has nothing to create for them. So I am widening CreateControlWindow to cover a check box and a read-only multi-line view of the working, and updating both comments to match. A read-only multi-line edit control seems better than drawing the text into the drawing area myself. It gives selection with the mouse and the keyboard for free, and a screen reader reads it as an edit control's text.

The catch is that a multi-line edit swallows Tab, Enter and Esc. The new view header's KeepDialogKeys gives those keys back to the dialog, and ShowWorkingText and CopyToWin32Clipboard fill the view and the clipboard. The main window still needs a look to wire these up. Tests should check that a check-box component and a text-view component each produce a window, that Tab moves past the view, and that copied text has Windows line ends.